A run in the main game can only be stepped as local play. Each frame plays its sounds at once, and when the run ends the score is saved, the jingle plays, the music stops and the next scene is requested right away. That is fine for single-machine play. It breaks a session that steps frames from outside and may roll back to a saved frame and play frames again. Such a run must not start sounds on frames it replays. Its end must take effect only after the ending frame is confirmed, and only once. Local play should behave as it does today.

Today Update does the whole frame. It updates each controlled player, scrolls the view, pushes and holds it, takes out fallen players, and then, if all four were already out before this frame's outs, calls EndRun. If player 0 has a slot it calls CheckGoal, and last it calls Animate. EndRun records End and EndFrame and also does everything that reaches outside the run: it sets NextScene, calls ScoreUpdate, plays the game-over jingle, stops the music and sets ReplaceScene. CheckGoal does the same for the clear or battle-end jingle, and it negates GameMode. Character code plays its sounds straight through KitPlaySound.

These side effects happen inside the frame that causes them, so they fire no matter how the frame is being played. A session that rolls back and replays would write scores twice, play jingles twice, or switch scenes on an end that a later correction undoes. Replayed frames would also replay jump, burst and ring sounds.

I want the recording of the end kept apart from carrying it out. The simulation part becomes Play(kind), and Step(kind) wraps Play and Animate. EndRun and CheckGoal still set End and EndFrame, and CheckGoal still negates GameMode, because those are run state. Only for a Local step do they call a new CarryOutEnd, which holds the outward effects in their old order: scene, then score for a game over, then jingle, then music stop, then ReplaceScene. An outside driver calls Advance with a FrameInput. Advance counts the action holds and does a Held or Replay step. Later the driver calls Confirmed(frame), which carries out an end whose EndFrame is at or before that frame. An EndCarriedOut flag makes this happen only once. The flag lives outside the saved run state, which is fine because nothing rolls back past a confirmed frame. Update keeps local play by calling Step(Local), or it hands off to an optional Stepper so the headless synctest can take over.

I could have muted sounds by passing the kind down to every character, but that would touch many signatures. A scoped RunSoundsMuted guard for Replay steps, with character and effect code switched to PlayRunSound, is less intrusive. That also means the photon, heroine burst and slash ring calls have to change in their own files.

There are some edge cases. Step returns early once End is set, so an ended run stands still, and further Advance calls leave the hash the same. The jingle choice cannot read GameMode any more, because by the time a deferred CarryOutEnd runs, GameMode has been negated. It has to read StartMode, which is probably the challenge mode the run began with. That needs checking against how StartMode is set. The end sounds come from CarryOutEnd, outside any muted step, so a confirmed end is audible even if its frame was last replayed. Whether ScoreUpdate reads state that is still valid at confirm time should probably be looked at too.

Tests should drive a run to game over through Advance. They should check that Ended and EndedInFrame are right, and that NextScene, music and the score file stay untouched. Confirmed of an earlier frame should do nothing. Confirmed of the end frame should switch the scene, stop the music and save the score. Confirming a later frame should not save again. A second test should restore a standing state, jump with replay on and then off, and check that the sound is heard only when not replaying while the jump itself happens either way.